The USB MIDI interpreter should cope with bad input from callers. Right now it dereferences a null message pointer when asked to build packets from one. It also stores any configured maximum SysEx length, however large, which can overflow int-based size handling. Both should be handled gracefully.

The constructor copies maxLength straight into maxSysExLength. If a caller passes something huge, such as a size_t max used to mean "no limit", any later code that treats that limit as an int can wrap or go negative. Where that happens still needs a look, but JUCE containers like MemoryBlock and MidiMessage sizes are probably involved. I clamp the value in the initializer to std::numeric_limits<int>::max(), which means including <limits>. Clamping keeps "effectively unlimited" working, where rejecting the value or falling back to a default would break it. I also want to check that a zero length still behaves as it does today.

makePackets casts message to bytes and reads count bytes from it without checking for null. I return an empty MemoryBlock early when message is nullptr, whatever the count. A null pointer with a zero count gives the same empty result the existing code would have produced, since it sizes the block as (count + 2) / 3 * packetSize. Tests should cover a null message with a nonzero count returning empty, and a constructor given size_t max storing the int max.